When the light-map tool gets SIGTERM or SIGINT, it should not count as a success. Today a stopped run can go on to print warnings and finish as if the bake had completed. The command should fail with a clear "stopped by a signal" message. It should also behave the same way as the other headless tools when they are stopped.

At present the light-map tool installs its log sink and starts the headless player. It then calls RunHeadlessFrames(1) and goes straight on to the held log lines and its usual finish. It never registers any interest in stop signals, so an interrupted run has no way to end as a failure. The shared headless helper now lets RunHeadlessFrames end early on a stop. It offers WatchToolStopSignals to set that up, and it counts each whole frame through CountToolStep. The simulate and editor-shot tools already use these.

The plan is to call WatchToolStopSignals("frames", 1, "") just before StartHeadlessPlayer, since the header asks for the call to come before the scene starts. Then, right after RunHeadlessFrames, I check StopRequested(). If it is set, I return ExitFailed with ToolStopReason() as the reason. I leave the cost string empty because I'm not sure what output a stopped bake loses here; that still needs a look. I put the check before the held warnings are printed, so a stopped run produces nothing that looks like a normal result. RunHeadlessFrames already counts the frame, so this tool needs no counting of its own. A frame that hangs past the grace period is cut short by the shared handler. A test should send SIGTERM during the run and expect ExitFailed with "stopped by a signal after 0 of 1 frames".